The simulated card lets any caller release its host port. disconnect() takes no argument, so a host that has already lost the port, whether to an unplug or to someone else connecting later, can drop whoever holds it now. Only the host that currently holds the port should be able to release it. A stale or wrong release should do nothing.

Today connect() returns a bool and stores a single optional Host. disconnect() takes the delivery mutex and then the state mutex, and resets m_host, m_lines and the assembler without checking anything. Say an unplug closes host A's hold, and host B connects after the replug. A late disconnect() from A then silently ends B's session. I want connect() to hand back a token for the hold and disconnect() to act only when that token matches. I am using a monotonically increasing 64-bit id from m_lastHostId, stored in Host, with 0 meaning failure. This keeps the call sites about as simple as the bool did, since a nonzero id still reads as true. A pointer or a generation counter shared with the plug state would also work, but an id stays distinct across reconnects, which pointers might not. The check goes under both locks, so a mismatched call still waits out any handler that is already running before returning.

Every caller has to keep the id. That covers the PTY bridge, the link wrapper (as an atomic, probably because it is read across threads) and the test fixture. A test should show that disconnect with a different id leaves the holder in place: a second connect still fails and commands still work.